The remote GetCountdown call reports the moment a running countdown ends, but that moment drifts depending on when within a second it is asked. Asking twice between two ticks can give different end seconds. The reported end moment should stay the same at every reading until the count ticks, so clients see a stable deadline.

Today GetCountdown builds the moment as now plus remainSeconds, and warnAhead does much the same with the current second plus m_remainSeconds. remainSeconds only changes on a tick, but now keeps moving. A read taken 700 ms after another, with no tick in between, can land in the next wall-clock second and give an end moment one second later. The fix is to work out the end in milliseconds, as now plus endMs() minus elapsedMs(). As now moves forward, elapsedMs probably grows by the same amount, so the sum stays put, and flooring it to a whole second makes every reading agree.

I will put this in one TimerTab method, endMoment, and have both GetCountdown and warnAhead call it, so the remote reply and the warning desk use the same deadline. The test should move the platform clock forward 700 ms without a tick and check that the second GetCountdown returns exactly the same moment as the first.